Reading a device attribute in a scanned sysfs tree can hang or misbehave when the attribute path is not a small regular file. A FIFO or a device node in a fake tree would block or stream without end. Such entries, like missing ones, should read as empty, so that the scan never stalls on a strange tree.

Today readAttribute opens the path with std::ifstream and takes one line with std::getline, then trims trailing newline, carriage-return and space characters. Nothing checks what the path is. A FIFO blocks the open until a writer appears. A character device can keep producing bytes with no newline, so getline keeps growing the string. A missing file reads as empty only because the stream fails. I want the read to refuse anything that is not a regular file and to cap how much it takes in. I will route it through readRegularFile with a limit of one page, kLargestAttribute, since that is all the kernel gives for one attribute. Any outcome other than Read returns empty.

Because the helper returns the whole buffer, I cut at the first '\n' myself, and the trim loop then only has to strip '\r' and spaces. I probably need to check that readRegularFile does not itself block on a FIFO when it opens one, and how it reports a file over the limit. Tests should cover a FIFO and a symlink to a device node inside a fake tree, both reading as empty. They should also cover a multi-line attribute returning only its first line, trailing CR or space being trimmed, and a missing file still giving empty.